Comparing a take against a lesson sentence always runs a full dynamic time warp. It runs once per spectrum stretch and once more for the final alignment. When the take is much longer than the lesson, for example a learner who keeps reading through several sentences, or when both readings are very long, this costs a lot of time and memory and buys nothing. Such a take cannot be a good match anyway. The comparison should stay cheap in these cases and still give a sensible alignment path, a duration ratio, non-Good advice and a low score.

Right now compareVoices sets up an align helper that calls timeWarp over the lesson and take frame ranges. It aligns the take's own MFCCs at stride 2 and then each spectrum-warped block of take.warpedMfcc at stride 2. It keeps whichever has the lowest meanDistance, recording the spectrum warp used, and then aligns the winner again at stride 1 to get the final path. Dynamic time warping fills an n by m grid, so the cost grows with the product of the two lengths. A take that runs on through five sentences, or two minute-long readings, pays for several such grids. The fit it finds between very different lengths says little: when the lengths differ that much, the duration ratio alone already tells the learner the take is off.

My plan is to decide up front whether the pair is worth warping. A pair counts as warpable when n times m is at most a fixed cell budget (kMostWarpCells, sized for two minute-long readings) and neither length is more than kWarpableRatio, four, times the other. When the pair is warpable, nothing changes: the spectrum-warp search and the stride-1 alignment run as before. When it is not, I skip the spectrum search, leave spectrumWarp untouched, and build the path with a new straightWarp over the take's plain MFCCs. I could have downsampled harder by raising the stride, but that only postpones the blow-up and still gives a meaningless warp. A diagonal line is linear in time and needs no grid at all.

straightWarp has to give the rest of compareVoices a path with the same shape it expects from timeWarp. That means it starts at (0,0), ends at (n-1,m-1), and each step moves one or both indices by one. I walk max(n,m) steps and round k/(steps-1) times (n-1) and (m-1) for each index. Since the longer side gets exactly steps points, it moves by exactly one each step, and the shorter side moves by zero or one. For n and m both one, the single-step case needs care, so steps==1 takes share 0. Empty inputs give an empty path, the same as timeWarp. meanDistance is the sum over steps divided by the number of steps.

Downstream, the code that fills firstTake and lastTake from the path should keep working, because every lesson index still appears on the path. The path coordinates are relative to lessonBegin and takeBegin, as before, and the header needs a declaration for the new function.

For tests, I will turn the existing single-step shape test into a loop that runs over both timeWarp and straightWarp for every case, including 1x40 and 200x3, check an empty case for each, and move the step check into a shared helper. Then I will add a test that builds a take by appending four more sentences to the lesson sentence. It checks that the duration ratio is above four, that the path runs from speech begin to speech end - 1 on both sides in single steps, that the advice is not Good, and that the score is at most 70.